Palette-to-32-bit conversion is written twice. The whole-surface toXrgb32 builds its own 256-entry lookup and converts pixel by pixel. The Qt SurfaceImage has a private table and an unrolled run loop of its own. The two can drift apart. I want one shared, fast conversion in the graphics library that both use, with no change in output.

Right now toXrgb32(surface, out) builds a local std::array lookup of 0xFF000000 | red<<16 | green<<8 | blue for all 256 entries, then runs a plain per-pixel loop over min(in, out) pixels. SurfaceImage does almost the same thing. buildTable fills a QRgb table with qRgb, and convertRun unrolls the look-up four at a time because it runs on every changed run of every frame. I'll move both pieces into the library header: a table builder and a pointer/count run converter. The converter is inline and unrolled by four, with a scalar tail for counts that aren't a multiple of four. A span-based or out-of-line version would add call overhead on the hot path, which is why I'm not using one. The surface overload then becomes the table builder plus a single run call.

SurfaceImage keeps that table as its member, and buildTable goes away. This relies on QRgb being a 32-bit 0xAARRGGBB, and a static_assert will pin the size. Because qRgb sets alpha to 0xFF, the layout matches. The count arrives as int32_t and is cast to size_t. Tests should check the exact ARGB packing and counts of 0, 1–3, 4 and 5 so the tail is covered.